A timer can fire earlier than the delay it was started with. When Start computes the due time, it starts from the timer thread's last-seen tick, which can lag behind the real clock. A timer must never fire before its requested delay has elapsed.

Today CTimerImp::Start sets m_due from manager->GetNow(), and GetNow returns m_now, the tick the timer thread last recorded. That value is probably refreshed only when Check runs. If Start is called a while after that, the stale base moves the due time earlier than "now plus delay", and the timer can fire early. The fix is to base m_due on SystemGetMSCount64() at the moment of the call. Adding a way to refresh m_now would still leave a gap, so reading the current tick directly is simpler. Once Start no longer uses GetNow, nothing calls it, so I am removing it and its declaration.

This breaks the equal-due-times test. That test relied on holding Lock() to freeze the tick so both timers got the same due time. It now has to retry until both Start calls land in the same millisecond. It still holds the lock so the timer thread cannot fire either timer in between. I am also making the dropped-firing test wait for the callback to leave before it finishes, so the callback never outlives the test's locals.